The window tests reach straight into the main window's internals. They read its widget members directly and call its button-click handlers as ordinary methods. This ties every test to the window class's public layout. Renaming a group box or making a member private breaks the test build. It also means a "press" in a test never goes through the button itself. The tests should find controls the way the running window names them, and press buttons as a user would. Assertions and behaviour stay the same, and the window is free to keep its widgets to itself.

Right now this keyboard-and-focus test works through the window's members. It reads `w->bRecord`, `w->sbDisplay`, `w->scDisplay`, `w->edNaConc` and the rest as public fields. When it wants Record or Stop it calls `w->bRecordClick()` and `w->bStopClick()`, which are just the handler slots. The other window tests do the same, down to `GroupBox5`, `AntagonistGrp` and `Timer`. As long as those are public members the tests compile. But the window's header then has to stay shaped around the tests, which is backwards.

Calling the slot directly is also weaker than it looks. It skips the button, so it ignores whether the button is enabled and whether the connection is wired at all. A test of "the stimulator's button loses its enabling when the recorder stops under it" should stop the recorder by pressing Stop, not by invoking the handler behind it. Going through `QAbstractButton::click()` respects the disabled state and fires the real signal, and that is what I want.

The tests already trust object names. `FocusName` compares against "bStop", "bRecord", "bStimulusOn" and so on, so looking controls up with `findChild` by name is consistent with what is there. I considered two alternatives. One is declaring the tests as friends of the window; that keeps the coupling and just hides it. The other is adding accessors to the window, which is test-only API in production code. Named lookup instead depends only on what the window shows at run time.

So I'll add a small shared test helper with three pieces. The first is a struct built once per test from the window, holding typed pointers to the controls nearly every test touches. These include the Record, Stop and stimulator buttons, the scroll bar, the chart, the sodium edit, the drug box, New Experiment and the menu items the file tests use. The second is a typed `Widget<T>(window, name)` for the occasional one-off, such as `rbRepeatedStimulus`, `bNewSaltSoln`, `bAddDrug` or `edStimulusCurrent`. The third is a `Click` that presses a button through the button. Both lookups must fail loudly on a missing or wrongly typed child. Otherwise a rename turns into a null dereference deep inside a test instead of a clear message. Several test files include it, so it belongs in its own header.

A few edge cases. Building the struct once right after `OpenWindow` is fine because these controls live as long as the window. The recent-files menu's actions change over time, but the menu object does not, so holding its pointer is safe. Local pointers like `bNewSaltSoln` work with the existing `tabTo` lambda, since it compares widget pointers. The timer is a child object rather than a widget, so the typed lookup has to use `findChild` on `QObject`, not just on widgets. Lookup by name also means using the names the window actually carries. The enabling check has to ask for "SaltSolutionGrp" and "DrugsGrp", which probably correspond to the old `GroupBox5` and `AntagonistGrp` members; I still need to confirm those names in the form.

The tests themselves should pin down the same things as before. That means focus moving from Record to Stop and back, the pulse focus hand-off, the page and wheel steps, shortcut triggering, marker text, and accessible names. Those assertions stay unchanged, so the suites passing on the new route is the check that nothing was lost. The one behavioural tightening is that `Click` really presses the button. Any place where a test pressed a disabled button through its slot would now fail, and I'd rather find that than keep it hidden.